The continuous mode's timing is fixed in code today. This covers how often a waiting socket asks for a board, how often a burned board is checked for removal, and how long a board must be unheard before it counts as gone. Only the request interval can be changed, from the command line. Stations whose operators swap boards at different paces need all three to come from the station's configuration file. A command-line value, when given, should still win over the file.

Right now StationSettings holds the port, rate, MD5 and silence-limit values read by LoadStationSettings. Nothing for continuous mode is stored there. The window gets a ContinuousSettings with defaults of 250 ms presence gap and so on, and RunStation copies only options.requestInterval into it. That copy happens whether or not the user actually passed it. So the station cannot set these intervals, and the removal interval and presence gap cannot be set at all.

I'll add three millisecond fields to StationSettings for a [CONTINUOUS] section: REQUEST_INTERVAL, REMOVAL_INTERVAL and PRESENCE_GAP. Their defaults are 1000, 100 and 250. I'm keeping them as plain ints like the existing fields, not embedding ContinuousSettings, so the settings header doesn't depend on the controller. A small StationContinuousSettings converter maps them to chrono values. RunStation then starts from the station's values and overrides only those marked as given on the command line. That needs "given" flags and new --removal-interval and --presence-gap options in the parser. The loader should treat non-numeric or zero values like other bad rates and list them in m_badValues, probably requiring positive values.

Tests should cover these points. The parser accepts the two new options and rejects bad ones such as 0 or a non-number. The given-flags are set only for the options actually passed. A run paced at the station's own 1000 ms request interval burns each swapped board exactly once.